On the new-league screen, a league name that fills its whole field can run past the right edge of its panel, which ends at x 710. This happens on the career, custom and historic pages alike. A full-length name should stay on the panel on each page. It should be drawn whole, in a smaller font where needed, or with its middle shortened to "..." when even that is too wide. Nothing should be cut.

Today CNewLeagueScreen draws LeagueName at one size on each page type, so nothing stops a long name. The field accepts up to sizeof(CLeague::Name) characters. Two names show the problem well. One is a realistic full name, "Roadtest League With A Ra". The other is a run of wide 'W' characters the length of the whole buffer. Either can probably spill past the panel edge at x 710 or land under a box drawn later. I want a fit step: try the normal font, step down to a smaller one if the name is too wide, and as a last resort keep the start and end with "..." between them. Shortening alone would hide realistic names that a smaller font could show in full. Shrinking alone cannot bring the all-'W' name inside the edge.

The test loops over both names and all three page types (kLeagueTypeCareer, kLeagueTypeCustom, kLeagueTypeHistoric), with a SCOPED_TRACE for each case. For each one it looks for a visible text that is either the exact name or a shortened form starting "WWW" and containing "...". It checks that such a text is drawn and that its right edge is at most 710. It also checks that TextsCut() is empty, so the name is not hidden under a later box. Each page is saved as a screenshot for review.